The peer benchmark driver can time pingpong, ring, fan-in and spawn workloads, but none of them shows whether one busy service starves the others. We need a workload that measures how fast a chatty pair of services can keep doing round trips while a large backlog of messages queued for some other service is being delivered at the same time. It should be invoked as "fairness FLOOD ROUNDS" and print the pair's round trips per second. It should reject a command line missing either count, as the other two-count workloads do, so scheduling-fairness regressions show up as numbers.

The driver reads a workload name and one or two counts into `a1` and `a2`. `driver_setup` launches the actors and counts how many setup acks it waits for. `driver_go` starts the clock and kicks off the work. `driver_done` divides a per-workload count by the elapsed seconds. Argument checking in `peerbench_init` decides whether a workload needs two counts (ring, fanin) or one, and whether the name is known at all. A new workload has to be handled in all four places, plus the usage comment at the top.

For the setup I reuse existing actors instead of writing a new one. A "peerbench receiver" serves as the flooded service, and two "peerbench pp" actors form the chatty pair. I tell the receiver to expect `a1 + 1` messages, one more than I will ever send. That way it never reaches its count and never reports done, so only the pair's completion ends the run. Actor `a` gets `b` as its peer and `a2` rounds, `b` gets `a` and 0, and I wait for three setup acks. The flooded handle goes into `keep[0]` and `a` into `s.peer`, which is probably how the existing pingpong path knows whom to start and whose end to await. I still need to check that the pingpong start in `driver_go` uses `s.peer` the way I expect for this workload too.

The flood has to be in flight while the pair runs. So in `driver_go` I send all `a1` integers to the flooded service before taking the start timestamp, and then let the normal pingpong start follow. Sending before the clock means the queueing cost of the flood itself isn't charged to the pair. The workers are still draining it during the timed window, which is the point of the test. If `a1` is small, the flood may drain quickly and the number converges to plain pingpong. That is acceptable: the caller picks the size.

In `driver_done` the count is the round count `a2`, the same as for ring, so I fold fairness into that branch. In `peerbench_init` it joins ring and fanin as a two-count workload, and through `wanted == 2` it is also counted as known. A missing second count then fails the start with exit status 1 rather than printing a bogus RESULT.

To pin this down, a run with a large FLOOD should finish and print a RESULT. The pair's round trips per second should stay within a reasonable factor of plain pingpong on the same node, since starvation would show up as a collapse. A run with only one count should exit with status 1.